Several GL test fixtures, among them the sky box tests, the engine mesh tests and the demo model tests, each build their own headless viewport. Each one turns on headless windowing, registers the renderers, creates a form of a given size, makes the viewport, and keeps its own copy of "render one frame, optionally save it as a PNG". The copies have already drifted apart: they differ in file naming and in whether the main-thread queue is drained. The sky box tests should use the same shared headless viewport setup and frame capture as the other fixtures.

Today GLSkyBox::SetUp calls TWindowSystem::SetHeadless(true) and RegisterRenderers(), creates a TForm of Size by Size, and places a TVelodraViewport on that form. Its Frame(ASuffix) calls TMainThread::CheckSynchronize so that static meshes get their GPU buffers. It then ticks the viewport, reads the bitmap off the form's canvas, and, when VELODRA_TEST_FRAMES is set, saves a PNG. The file name is the test name with '/' replaced by '-', plus the suffix. The mesh fixture's copy does the synchronize but neither sanitises the name nor takes a suffix. The demo model's copy does not synchronize at all. These are three versions of one routine.

I'm moving GLSkyBox onto THeadlessViewport, the helper the mesh and demo model fixtures are switching to. The fixture holds a unique_ptr to it, sized Size by Size. It takes Viewport from Scene->Viewport, and TearDown resets Scene where it used to reset the form. Frame(ASuffix) becomes a thin forward to Scene->Frame(ASuffix). The sky box tests need the suffix, because one test saves several frames. So the shared Frame has to accept a suffix, and it should keep this fixture's behaviour: drain the main-thread queue first and make parameterised test names safe for file names. I still need to check the helper for both. Unlike the mesh and demo fixtures, the sky box fixture adds no light, so it does not call AddPointLight. The renderer type, camera and sky setup stay exactly as they are.

Nothing the tests check should change. The existing GLSkyBox cases, parameterised over renderer type, should pass as they do now. Setting VELODRA_TEST_FRAMES should still give one PNG per frame with a '-' in place of the '/' in the name, so that the sky box frames stay distinct and easy to find.